The zip64 test hands `path.c_str()` straight to libzip's `zip_open`. On Windows a filesystem path's `c_str()` is a wide string, so the test does not compile or open the file there. It should build and pass on both Windows and POSIX, like the other ported tests.

The test writes an archive with more entries than the classic count fields hold. It reads it back through our ZipReader, then cross-checks it with libzip by calling `zip_open(path.c_str(), ZIP_CHECKCONS | ZIP_RDONLY, &error)`. On POSIX, `std::filesystem::path::c_str()` gives a narrow `char*`, so this works. On Windows it gives `wchar_t*`, which `zip_open` does not accept. The other tests are moving off POSIX-only calls onto the platform helpers, so this one should too.

I'll pass `orvan::platform::GenericUtf8(path).c_str()` instead, which probably yields a narrow UTF-8 string with forward slashes. I still need to confirm that libzip reads narrow names as UTF-8 on Windows. A temp directory with non-ASCII characters is the edge case to watch. The assertions stay the same: the libzip handle must open and report `kEntries` entries. That keeps confirming the zip64 end records are readable by an independent implementation.